The connection record still releases the objects of higher units (the cache handle, URL command lists, HTML streams, upstream sockets for the server pool, and tunnel closing) through a function-pointer table of its own that those units fill at start-up. Every other extension point goes through the common stage registry. This one-off mechanism should go, so that the connection code uses the same extension model as the rest of the system. Behaviour with and without the owning unit present must not change, and the connection tests need to follow the new model.

Right now the connection code holds a global connection_release_hooks of type CONNECTION_RELEASE_HOOKS. Each entry is checked for null before it is called. A missing cache_release, url_commands_free or htmlstream_free means the object is simply forgotten. A missing server_pool_add leaves pooled false, so the socket is destroyed. server_pool_close_tunnel runs only when it is set and the tunnel id is not CONN_NO_TUNNEL. The stages registry already says a stage nobody registered for gives its neutral answer. So I can move these five entries into Stage and drop the struct and its global. Keeping the table and just documenting it would leave a lower unit holding pointers for a higher one to fill, which is exactly the pattern I want to ban.

The neutral answers have to match the old null checks. For server_pool_add I call stage_ask with false as the default, so an empty stage still means the caller destroys the socket. The other four become stage_notify calls, and an empty stage does nothing. The c->cache null check and the tunnel-id check stay in the connection code. stages.h needs forward declarations for CACHEMAP, url_command_t, HTMLStream and Socket. The header comment on the release functors should point at the stages instead.

In this test fixture, SetUp currently assigns the recorder functions into the struct, and TearDown wipes it by resetting to a default CONNECTION_RELEASE_HOOKS. Both become stage_add in SetUp and matching stage_remove in TearDown, so nothing leaks into other tests. The URL-commands and HTML-stream test registers its recorders inside the loop and removes them afterwards. It then checks that without a registration the objects are only forgotten. That is the key edge to keep covered: each object is released once while registered, and silently dropped when not.